When the editor ends without saving, through a crash or a killed session, any unsaved text is lost. Another instance that starts later should be able to take over that text. So a new instance has to be launchable in a mode where it does nothing but open one recovery journal. The command line must accept and produce that request.

Today parseCommandLine treats the first argument as a file path. It unquotes it, makes it absolute, and then reads the /iss and /isa selection switches. commandLineArguments builds the matching argument list for starting a new editor on a file. Nothing on the command line expresses "recover this journal". The app-side startup code will need that: when a recovered text takes over the current instance, it launches another instance for each further journal. I add a --recover switch. It is recognised only when there are exactly two arguments and the first equals the switch. In that case the second argument goes into commandLine.recoverJournal, and parsing returns before any path handling. The journal argument is not unquoted or made absolute, because the launching side passes the journal path itself through recoverArguments.

I keep the switch's text in one constant, so the parser and recoverArguments cannot drift apart. CommandLine in its header needs the new recoverJournal field, and recoverArguments needs a declaration there. Tests should check several things. A round trip of recoverArguments through parseCommandLine should yield the journal and leave path empty. A lone --recover, or --recover with extra arguments, should fall through to the ordinary path parsing.